The bench's GUI lock lives in loose bench fields and goes straight to Qt dialogs for the access code, so the lock check cannot run or be tested without a GUI. The lock and code check should work apart from the dialogs, with asking for the code pluggable.

Today access_state returns 0 when m_gui_locked is false. Otherwise it builds the permission classes for the control, adding bit 0 when the analyser graph has an editor open. It returns 0 if none of those classes meet m_lock_mask, and only then calls unlock_prompt. The locked flag, mask and code CRC are plain bench members. unlock_prompt builds a tcGuiLockCheckDlg and shows QMessageBox warnings itself, which ties the lock to the widgets.

I am moving the three fields into one access-state object in appcore, next to tcApConfig, whose include path moves there as well. The bench asks that object for locked() and mask(). The class test and the editor bit stay as they are. A prompt interface can be null, and then a locked action is refused without asking. Whether bit 31 is still set on the mask needs a check inside the new set(). A test should cover a matching class, a non-matching class, the unlocked state and a lock with no code.